The chamomile spring sprite reads wrong in play. Today it is drawn as a daisy facing the camera: a round head of white petals with a gold centre, sitting on a thin zig-zag stem. Players don't see it as something to bounce on. It should look like a springboard instead. That means a wide, flat flower pad seen from slightly above, like a trampoline, resting on a visibly coiled spring. It should breathe gently up and down, keep its leaves at the foot, and still loop seamlessly over the animation frames.

Right now `romash` lays out a 96-unit frame. The head centre sits at y 36, and `squash` moves it by sin(ph)·4. The stem is a polyline from (48, 92) upward through six points that alternate ±8 in x. The last point is centred, and the line ends 12 units below the head. The head itself is translated to (48, head_y), rocks slightly, and gets twelve upright petals at radius 19 plus a round gold centre of radius 12 with seeded dots. The result is a flower seen face-on. That is the source of the confusion: nothing in the silhouette says "land on me", and the zig-zag looks like a wiggly stem, not a spring.

I want to redraw it as a trampoline seen a little from above. The flower's plane becomes a flat ellipse, and I keep it wide, with half width 40 and half depth 11, so it spans most of the frame like a landing surface. I put the pad's top face centre at 40 + squash, with squash reduced to sin(ph)·3. That puts the pad near where the head was, and the smaller amplitude keeps it within the frame. The reason for the flat disc: it gives the hero an obvious surface, and the wide extent matches a pad rather than a blossom.

I could draw the spring by tweaking the existing zig-zag, for example with more points or a wider swing. But a polyline never reads as coils. Instead I stack five flattened ellipses, rx 14 and ry 4.2, spaced evenly between y 90 and pad_y + 8. Each gets the usual two-pass stroke: outline at 6 px, then `kLeafDark` at 3 px. The top of the coil follows pad_y, so the spring compresses and stretches with the breathing. Since everything depends on sin of the phase, frame n matches frame 0 and the loop stays seamless.

For the pad, I draw a slightly narrower underside ellipse 4 units lower first, which gives it thickness. The petals are the tricky part. There are fourteen, each an ellipse rotated around the centre inside a y-scale of kPadRy/kPadRx. That projects them onto the flat plane. The order matters: petals on the far half, where sin(a) is below zero and therefore higher on screen, are drawn first. The near half goes second, so front petals overlap back ones. This is a two-pass loop that skips by the sign of sin(a). The small angle wobble, sin(ph)·0.04, keeps some life in it. One detail to get right: I restore the transform before calling `shape` so the 1.6 stroke isn't squashed by the scale.

The gold centre becomes a low dome, an ellipse 13 by 5.5 at pad_y − 1. The seeded dots move into frame coordinates, since the whole translate/rotate block around the head goes away. Their vertical offset is compressed to 0.35 and they become smaller ellipses, with 7 instead of 9. That drops one save/restore pair, so I have to check the saves and restores still balance: one outer save matched by one final restore. The gloss moves to absolute coordinates over the dome. The leaves stay at the foot, but I open their angle slightly, from −0.5 to −0.4. I also update the header comment's description of the sprite.

Probably the collision or gameplay code relies on the pad height, so I'd like someone to look at whether the hero's landing point should line up with the new top face around y 40. To test this, I'd render all frames and check a few things. The first and wrap-around frames should be identical. Nothing should clip the 96-unit box: at full squash the pad spans y 32 to 58 including its underside, and the coil bottom reaches 90.3. The front petals should visibly overlap the back ones.